Tests that want an in-memory UDP network have to swap out a program-wide socket layer. Every test must then remember to undo the swap, and a network that outlives the test can still affect later code. Drivers and interface lists should instead be handed the network they use explicitly. The in-memory network should be treated as test support, not as part of the interfaces code.

Today CreateUdpSocket asks a never-destroyed global TUdpSocketFactory and falls back to CreateQtUdpSocket. TUdpMemoryNetwork::Install saves the previous factory through SetUdpSocketFactory, and Uninstall or the destructor puts it back. That ties test isolation to call order and to fixture teardown. The alternative the code already suggests is to keep the global and tighten install and uninstall, but that keeps the shared state. I would rather drop the global and both functions. The network gets a const Factory() that returns a lambda capturing its shared state_, so the factory and its sockets can safely outlive the network object. Install, Uninstall, installed_ and previous_ all go, and the destructor becomes default.

Callers change to match. The driver fixtures keep a TUdpSocketFactory member that starts as net.Factory() and pass sockets() into CreateWithPort. Loopback tests switch the member to CreateQtUdpSocket, and per-case networks assign local.Factory(). TInterfacesInfo takes a TInterfaceIO. A list built without one should give no drivers and report errors, and its discovery, detection and ping paths should fail cleanly. The header moves under support/, so every include needs updating. In this file the install/uninstall test becomes a check that a factory's sockets bind only on its own network: another network sees zero bound at 9999, and a real Qt socket's port doesn't show up on the in-memory network.